Quick presses of Start and Pause don't all register. If you click Start and then immediately hit Alt+P, the pause is lost: the simulation keeps running and the buttons still look as they did before Start. The same happens with other fast sequences, such as Pause followed right away by Start, or alternating Alt+P and Start without a break. Each press should take effect from the very next event, with the buttons always matching the run state, so that a fast user never ends up with a window that ignores input.

Right now onCmdStart sets running to 1 and queues the step chore. onCmdPause clears running and removes the chore. Neither handler touches the buttons. Their enabled state is probably left to an update handler ("Start can be pressed only while paused"), which only runs on the application's idle pass. When events arrive back to back, no idle pass happens in between. So after Start, the Pause button is still disabled, and a disabled button ignores its Alt+P hot key. After Pause, Start likewise stays disabled until idle.

I'll add a private helper, showRunState, that enables or disables startButton and pauseButton from the current value of running. Both command handlers call it at their end. I'll keep the update handlers, since they cover states set from elsewhere and agree with the helper anyway. Forcing an idle pass or an extra update from inside the handlers would be heavier and depends on event-loop timing. Setting the buttons directly is deterministic. The header needs the new private declaration.

The test has to reproduce the no-idle-pass condition. It calls updateControls once, then fires clicks and Alt+P key press/release events with nothing in between. It works through a few table rows:
- Pause then Start ends running.
- The same followed by Alt+P ends paused.
- Alt+P, Start, Alt+P, Start ends running.

For each row it checks four things: running, whether ID_CHORE is queued, and that Start is enabled exactly when paused and Pause exactly when running. Between rows it restarts through ID_START and refreshes the controls, and it pauses at the end so the fixture tears down cleanly.